Probing a damaged clip can stall the program. A download that preallocated its file and then stopped leaves the first part of a real clip followed by gigabytes of zeros. For several container types the probe keeps reading through those zeros and may run for minutes before it gives up. Probing should stop after a bounded amount of reading or time, whichever comes first, and report that such a file cannot be probed. Intact clips and damaged clips whose length shows in the readable part should still get their duration.

The probe already answers quickly for files that are not media at all, and it returns a duration in milliseconds, with a negative value on failure. Nothing limits how far it reads into a file that starts as valid media. Some demuxers answer from the header. Others walk the stream looking for an index or timestamps: AVI, MPEG program streams (.mpeg, .mpg, .vob), FLV and SWF. When the tail is zeros, those demuxers scan to the end of the file. With a preallocated 1 or 4 GiB file, that means reading every byte.

I want two limits on one probe: a deadline and a byte budget, both passed in when the probe is built. A deadline alone makes the result depend on the machine. A fast disk might read past the damage before time runs out, so the same file could give different answers and tests would be flaky. A budget alone is not enough either, because a slow or network-mounted disk can take minutes to read even a modest budget. The reads should be counted where the probe pulls bytes from the file, so the total never goes over the budget. Hitting either limit must count as a failure with a negative duration. The probe also needs to expose how many bytes the last run read and whether a limit ended it. Tests need both, and the caller probably does too, to tell "not media" apart from "gave up".

There are edge cases to keep in mind. A container may find its answer in the intact half before reaching the zeros. In that case it must not be marked as limited, and its duration stands. When the budget is the largest int64, only the deadline can stop the probe, and it still has to stop well before reading a quarter of a 4 GiB file. Callers that probe several files in a row will still wait for each probe. The file-list code probably needs to repaint between probes, and that is worth checking.

The tests build damaged files without writing gigabytes. They cut a generated clip to half its size, then truncate it up to 1 GiB or 4 GiB, so the tail is a hole that reads as zeros. One test uses a 16 MiB budget and a 60-second deadline on every accepted clip kind. For each kind it checks that the probe finished at all, that bytes read stay at or under the budget, and that a limit hit means a negative result. For the scanning kinds it also checks that the limit was actually hit, which shows the damage is real. A second test uses a 300 ms deadline with no budget on a 4 GiB AVI and checks for a negative result, a hit limit, and bytes read that are above zero but below a quarter of the file. These tests need the algorithm and limits headers.